Large spreadsheets use far more memory than they should. Every stored cell carries a full value object with its own string, plus an optional copy of a whole cell style. A sheet near the reader's 3-million-cell limit therefore costs many times what its data needs. Stored cells should become small and fixed in size, so that big .xls files load and save in modest memory. Reading and writing values and styles must behave as before. Code that walks many cells should also be able to read a cell's kind, number or text without copying strings.

Today `Sheet::CellData` holds the column, the file's XF index, a `std::optional<CellStyle>` and a full `CellValue` with its number and `std::string`. Rows are vectors of these, so each cell pays for a string object and an optional style even when it holds only a number. `value()` hands out a const reference into the cell, falling back to a static empty value. The reader can fill a sheet with up to 3 million cells, and at that scale the per-cell overhead is the main cost.

I want each cell to fit in 16 bytes and will pin that with a `static_assert`. The layout is col and xf (two bytes each), a one-byte `kind`, a reserved byte, a two-byte style reference, and a union of an eight-byte `double` and a `uint32_t` text index. Numbers, truth values as 0/1 and error codes share the double. Texts move into a per-sheet pool (`texts_`), and the cell keeps the pool index. Code-set styles move into a per-sheet `styles_` table, and the cell stores one plus the index, so zero still means "no style of our own, use xf". I could intern texts too, but reader code will call `add_text` straight from record parsing, and a plain append is cheapest. For styles I use a linear `std::find`, since a sheet uses only a handful of distinct styles and dedup keeps each once.

Because the cell no longer owns a `CellValue`, `value()` must return by value, and its declaration changes accordingly. `value_of` rebuilds a `CellValue` from the kind: text from the pool, empty as default, otherwise kind plus number. For hot paths I add `kind()`, `number()` and `text()` accessors. `number()` gives 0 for Empty and Text, and `text()` gives an empty view unless the cell is Text. `set_cell_value` writes the kind and either the pool index or the number, zeroing the number for Empty. `Holds` now checks `empty()` on the cell.

The cell-creating path also splits. `at` becomes an inline fast path for the reader's usual pattern: the row exists, is non-empty, and the new column lies right of the last cell, so it can `emplace_back` directly. Everything else goes to the out-of-line `insert`, which keeps the existing range check that sets `outOfRange_`, the row resize, the push for an empty row or rightmost column, and the sorted insertion. The fast path checks `col < kMaxCols` but not `kMaxRows`. That is fine only because it also requires `row < rows_.size()`, and that bound goes through `insert`'s check.

Other code has to follow. The writer's `cellXf` needs the sheet to resolve `style_of`. The SST pass reads text via `text_of`, and `writeCell` switches on `c.kind` and uses `c.number`. The reader resets `style` to 0 rather than calling `reset()`, and it sets numeric and text cells through small helpers that fill the kind and number, or the kind and pool index. Any other user of `c.value` or `c.style` as an optional will stop compiling, so the build itself finds them.

Tests should cover these behaviours:
- Round trips of Number, Boolean, Error and Text through `set_value`/`value`, and across a save and reload.
- `value`, `kind`, `number` and `text` on an absent cell.
- `number()` on a text cell and `text()` on a number cell.
- Clearing an unformatted cell drops it, while clearing a styled one keeps it.
- Two cells given an equal style report that style, and a cell with only an XF still resolves through `retained`.
- Out-of-order column inserts stay sorted, and a write past the limits sets `out_of_range()`.